For large samples the variant series copies every value and frequency, roughly doubling memory. Variants should instead be read from the sample's own sorted values wherever that is cheaper, while law fitting, empirical distribution values and deviation sums give exactly the same results.

Today `TLaw::empiricalBeforeLast` and `TLaw::meanSquaredDeviation` bind const references to the `std::vector<long double>` and `std::vector<int32_t>` that `variants.xs()` and `variants.ns()` return. That only works while the series owns both vectors. After the storage rework, a series can be all-distinct with no counts array, meaning each count is implicitly one. It can also read its values through the runs' starts into the shared sample array. So `xs()` and `ns()` hand back lightweight views instead. I take them by value as `TVariantValues` and `TVariantCounts`. Copying a view is cheap, and these two functions only use `empty()`, `size()` and indexing, so their loops stay the same.

The same adjustment is needed everywhere else that binds those references: the Zipf fit, the summary text, the sum of squares, the QQ plot, the distance passes and the variants' own count getters. The distance passes also use `data()` and need the block-gathering path.

Tests should check the mean squared deviation and the empirical values before the last variant on three samples: one with repeated values shared with the file data, one with all values distinct, and an empty one, where `k` is 0.